The trace tests cover flat, sloping, steep-wall and notch shapes, but none where the trace lies exactly on the line on both sides with a shape in between, as a band's far tails do. That case should be tested so equality with the line is handled correctly.

traceCases builds traces sampled about two units apart from x = 2.3 to 37.6: a flat one, one sloping through the line, a steep wall at x = 20 and a sharp notch near 18.7. None of them sits exactly on the line across long stretches. That is what a real band looks like far from its centre, where the response settles back onto the line. Points that are equal to the line, neither above nor below it, are the inputs most likely to trip a strict or non-strict comparison. They also risk producing spurious segments, crossings or gaps at the ends of the shape.

I am adding a case that is held at 14.6 everywhere except within five units of x = 19. Inside that window it follows 14.6 − 6·cos(0.314·(x − 19)). That reaches 8.6 at the centre and comes back to about 14.6 at the edges, because the phase there is close to π/2. The transition into the tails is not stepped, but it is not smooth either: the slope jumps from about 1.9 to zero at the edges. I am assuming 14.6 is the line's value; that still needs checking. The whatever loop consumes traceCases picks the new case up without further edits. What it should pin down is that the long on-line tails and the two points where the bump touches down are treated the same way as a trace that only approaches the line.